In the plan window, pressing Tab inside one of the result grids moves from cell to cell within the grid instead of going on to the next control. Keyboard users get stuck there and cannot reach the export, print, chart or close buttons. Tab should walk every control in order and return to the event list, with the arrow keys still moving around inside a grid.

The shared grid setup, setUpGrid, applies the same font, edit triggers and alternating row colours to each grid. Its QTableWidget specialization does the same. Neither touches tab handling, so the views keep Qt's default tab key navigation. With that default, a grid such as grdResults or grdPlan consumes Tab to move its current cell, and focus never leaves it. I'll turn tabKeyNavigation off in both the generic template and the QTableWidget specialization. Then Tab goes to the next widget in the focus chain, and the arrow keys still walk the cells. Doing it in setUpGrid covers every grid built through it, which is better than patching each grid in the plan window. Any grid made some other way probably still needs a look.

The test should start focus on lstEvents and press Tab repeatedly, recording each distinct focus widget. It should check that every named control was reached, including the grids and the tab widget's tab bar. It should also check that focus comes back to the list. A cap on presses keeps a trapped grid from looping forever and turns that case into a clear failure that lists what was reached.